A few things go wrong with the settings and the command bar today. A MaxHistory value in the ini file that is 0, negative, not a number, or a multiple of 65536 can quietly empty the history at the next save. Saving the settings to a read-only or otherwise unwritable ini file fails silently, so the user believes the changes were kept. The bar's stored place can also leave it partly or wholly off the screen at the next start. MaxHistory should always come out usable, a failed save should be reported with the file's path, and the bar should always start fully visible.

Right now readSettingsFrom reads MaxHistory the same way as every other integer, through readKey with a fallback of 25. Like the other [Setup] integers, it probably keeps only the low 16 bits. So "0", "abc" and "65536" all arrive as 0, and negatives wrap to large values. The properties dialog only stores 1 to 999, so anything outside that range comes from hand editing or damage. I will give MaxHistory its own conversion, maxHistoryFromFile, applied to the raw readInt result cast to int32_t. Above 999 it becomes 999, because whoever wrote a big number wanted many lines. Below 1 it becomes the default 25, not the nearest value 1, because a non-number reads as 0 and 1 would throw away all but one line. Text like "12abc" still reads as 12, since it stays in range. The enum gets the bounds and the default next to PATH_CAPACITY.

Writing cannot report anything today, because ProfileStore::writeText returns void. I will make it return int, 0 on failure, and have writeSettingsTo AND the results together and return 1 only when every key was written. I will not stop at the first failure. Every key is still tried, so whatever can be saved is saved. The caller then needs a message naming the ini path. settingsNotSavedMessage builds it into a fixed buffer and returns 0 if it is truncated. Every platform implementation of writeText has to change its signature and pass on the result of the real write.

For the bar, placeBar currently keeps it on the primary screen only at the right and bottom edges, and the position is stored straight from GetWindowRect. A bar dragged partly off screen is therefore remembered that way. A single pure function, fitBarInto, handles both directions. It clamps the width to minWidth up to the area's width, then moves the bar into the area, and the left and top edges win when it cannot fit. It runs before showing the bar and before storing its place. The area is the work area, so the taskbar is excluded, with the full screen as a fallback.

The tests should pin down the following. The MaxHistory cases cover "1", "999", "1000", "65536", "65537", "abc", "0", "-5" and empty, and the generic low-16-bits test skips MaxHistory. The write round trip uses 999 instead of 65535 and expects a return of 1. A fake read-only profile should still see every key attempted in order and get 0 back. fitBarInto needs cases for an oversized width, a too-small width, and placement off each edge.